The screen serializer's test for colour changes only covers rows with plain attributes. Cells can now carry 24-bit foreground and background colours, and the styled output has to start a new run whenever the attribute, the foreground or the background changes, even if only one of them does. That has to hold at every position among eight cells and at the edges of the pieces a row is handed on in. Today none of this is tested. The test should be extended to cover rows with true colours, so that a serializer that misses a colour-only change, or drops one at a piece boundary, fails the test.

Today ColourChangesAtAnyPlaceOfAnyRow fills three rows per width with random letters. Before a cell it sometimes sets a random rendition, with about one chance in three of that being 7. It builds the expected event string by writing "{style %02X}" whenever currentAttribute differs from the last shown value. That value starts each row at 0x100 so the first cell always emits one. The screen is then serialized and compared. This only exercises the attribute comparison. The serializer code that changes alongside is being reworked around sameAttributes and putChangePlaces, probably so a true-colour path can reuse them. So changes driven by colours alone need the same place-by-place coverage.

I plan to wrap the width loop in a loop over a trueColors flag, false then true. With colours on, I sometimes call setTrueColor on a random side, chosen by next(2). The value is either kNoTrueColor or trueColor(0, 0, n) with n below 3. The tiny palette is on purpose: it makes repeats likely, so many cells keep the same colour and changes land at scattered places instead of at every cell. Clearing one side back to none while the other stays set covers the partial states.

Tracking the expected run needs a different approach. Instead of comparing a numeric attribute, I spell the full style text for each cell and compare it with the last spelled text, held in a std::string that starts empty each row. When trueColors() equals a default CellColors, the spelling stays the plain "{style %02X}". Otherwise it becomes "{style %02X fg=%s bg=%s}", using a small hex helper that prints "-" for kNoTrueColor and six uppercase hex digits otherwise. Comparing spelled strings means a change in any of the three parts makes a new event, and a row with no colours gives exactly the old output. So the false pass still checks the old behaviour, assuming the recording sink spells colour styles that way. I still need to look at RecordingSink to confirm it.

I am adding width 10 to the list next to 1, 7, 8, 9, 80, 1023, 1024, 1025 and 2100. One full block of eight plus a tail of two covers the case where a change falls just after a vectorised block. The larger widths still cross the piece edges. Both the random generator state and the screen's rendition and colours carry over between rows, so a row starting with the same style as the previous row's end still has to emit the style again. The reset of the spelled string per row covers that. The trueColors flag goes into the failure message along with the width.

The test should pin down four things: no style event where nothing changed, an event wherever any one component changes, the first cell of every row, and identical results for attribute-only rows.